Byte-count queries from scripts (getBytesTotal/getBytesLoaded) give every clip the main movie's size. A sprite defined in the movie should report the size of its own tags, and the player should know the real file size, so preloaders and size checks in content behave correctly.

At the moment the parser records declaredLength and availableLength in the header. It keeps no count of how many bytes a file actually holds before decompression. When it reads a DefineSprite it takes the id and frame count and then runs the inner timeline builder, so nothing remembers how long the sprite's body is. The stage side is about to answer byte queries per clip: clips made from one of the movie's sprites report that sprite's tags. That needs a stored size on each sprite. I take body.remaining() right after reading the two u16 fields, before the inner builder uses up the body, so the count covers exactly the nested tags.

For the header I store file.size(), capped at the largest uint32 so a huge input cannot wrap around when cast. Both fields need members on DefineSprite and MovieHeader. A test should check a sprite's byteLength against a known tag body length. A second test should check that fileLength equals the input span's size for a compressed file and for an uncompressed one.